The test for "is this path a link" exists twice, once in the cache code and once in the settings writer. Each copy is a symbolic link check, and on Windows a check for any reparse point. If one copy gets fixed or tightened and the other does not, the cache and the settings could disagree about what counts as a link. That test should live in one place, and both should use it, with unchanged behaviour.

Today the cache file has a private `isLinked`. On Windows it reads `GetFileAttributesW` and looks for `FILE_ATTRIBUTE_REPARSE_POINT`, because the standard library does not treat a junction as a symlink. Elsewhere it falls back to `fs::symlink_status(...).type() == symlink`. `cacheFolderIsLinked` uses it on the folder and its parent, and `stillOurs` uses it on a file before pruning removes it. The settings code carries the same function word for word, and `writeSettings` uses it to refuse writing through a linked folder. I move one copy into the `files` namespace, next to `describeFileType`, since both answer what kind of thing a path is. Both callers then call `files::isLinked`. A new shared header is the option the code itself suggests, but the file-kind module already fits. Since that source file will now call `GetFileAttributesW`, it needs `<windows.h>` under `_WIN32` and `<system_error>` for the error code. The cache's own comment about why links matter is dropped, not kept with `stillOurs`.

The behaviour must not change. A path that does not exist still reads as not linked on both platforms, because the invalid-attributes guard and the swallowed error code are kept. Tests should check that a symlink, and on Windows a junction, makes `cacheFolderIsLinked` true and makes `writeSettings` throw `OutputRefused`. A plain folder should pass both.